The compact one-byte binned index keeps only the row-wise bytes and drops the dense feature-major copy. Partitions and the walks over consecutive runs or dense row lists then have to step across rows to read one feature. That costs a cache line per row and feature. The hist and approx paths should be back to fast histogram building and partitioning. Compact rows should remain only where they pay off, on sparse row lists, and the compact layout should stay half the size of the wide row-wise ids.

Today a compact index carries nothing but the byte matrix. `index`, `row_ptr` and `columns` are all empty, so `accumulate`, `CpuBackend::build`, `Grow::build_hist` and `route_feature` each branch on `is_compact()` ahead of everything else. Partitioning then reads a feature's byte with a stride of `n_features`, and a consecutive run can no longer take the dense column passes. I plan to keep the dense feature-major copy of global ids in the compact layout as well. The bytes replace only the wide row-wise ids and their row offsets. The header comment has to say this and drop the "quarter of the wide layout" claim.

Callers move the compact check below the dense-columns paths, so the bytes serve only the sparse-list fallback of `accumulate` and the small or single-thread builds of `Grow::build_hist`. `route_feature` stops reading bytes. Instead it raises a broken invariant if a compact index lacks its copy. `partition_numeric` goes back to testing for `DenseColumnBins`. The backend's compact-specific feature-range walker becomes dead code and goes. For now I also drop the explicit `IndexLayout::Compact` at the hist and approx call sites. Tests should pin two things: a compact index always holds a dense copy, and histograms and partitions over consecutive, dense-list and sparse-list rows match the wide layout bin for bin.